Two test files each keep their own private copy of the escape and unescape helpers for golden texts and session files, and the copies have drifted apart. They handle tabs, backslashes and \s or \xHH differently. The tests should share one consistent spelling of control characters, so expected output is written and read the same way everywhere.

In this test file, the anonymous-namespace Escaped turns \r, \n and backslash into escapes and leaves tabs raw. Unescaped reverses only r and n, and any other escaped character comes back as itself. The session test's copies are different. Its Escaped handles tabs but not backslashes, and its Unescaped also reads \t, \s and \xHH. Because the two files disagree, a golden text written in one file may not round-trip in the other. I want one inline pair in the shared golden support header, next to ExpectGolden. That pair escapes \r, \n, \t and backslash, and it unescapes all of those plus \s and \xHH. Both test files then include that header and drop their local copies.

A superset works here because none of the existing goldens should break. Literal tabs and a backslash followed by s or x probably do not appear in this file's goldens, but I still need to check them. If a golden has a raw tab in its expected text while the actual output is escaped, the comparison will now differ. A test should pin down that a string with \r, \n, \t and backslash round-trips through Escaped and Unescaped, and that \s and \x41 decode to a blank and 'A'.